The Win32 and Qt window layers each carry their own copy of dialog creation, the modal run, the ending rules and handler dispatch. They are kept in step only by convention, so they can drift apart unnoticed. The compiler should hold both to one interface. The shared header comment should then say what the dialog code actually gets from each layer.

This header picks the Win32 window layer on Windows and the Qt one elsewhere. Its comment promises that both give the same names: DialogBase, DataExchange, ProgressCtrl, ParentWindow, IconHandle, NotifyHeader, BN_CLICKED, NM_CLICK, SystemMenu and CommandKey. That promise rests on convention only. Each DialogBase has its own Create, DoModal, create_failure_, created_ and ended_, plus its own copy of the ending rules.

I am moving the common part into platform/dialog/dialog_core.h. DialogCore will own the template lookup, the order of Create and DoModal, and the handler, ending and keyboard rules. Each layer then supplies only pure virtual window operations such as MakeWindow, WindowInitialised and RunModalLoop. Pure virtuals let the compiler check that both layers match, which a list of names in a comment cannot do. So the comment here should point to dialog_core.h and keep only the names that stay per layer: ProgressCtrl, bound through data exchange, and ParentWindow, the type of a dialog's owner. I should still check that nothing else relied on the old list. A test should check that creation fails with the same message and the same result value on both layers when the template is missing, and that an end requested during OnInitDialog means the dialog is never shown.